When a busy hold ends while a modal message box that opened during it is still showing, the program re-enables its main windows and gives focus back underneath that box. The windows and keyboard should stay blocked until every such box has closed.

The input hold now waits for the modal dialogs opened since its first hold to close before it gives windows back. That only works if the dialog tracker is counting from the start. A dialog already open when tracking begins would close uncounted and upset the tally. So CModalDialogs::Watch() has to run at the very top of CTerrionLinkApp::OnInit, before CompleteServices or the settings store setup, since any of them could probably raise a prompt.

Starting the watch lazily, say at the first CInputHold, looks simpler but has the same gap: a box might already be up. OnInit is the earliest point the app controls, so it goes there.

A test should open a modal dialog inside a hold, release the hold, and check the windows stay disabled and unfocused until the dialog closes. It should also check that a dialog open before the first hold is handled correctly.